Closing all windows at once sets a "closing all" state and only clears it after the loop completes. If anything during a window close exits early, the state stays set, and later windows would keep skipping evaluation, questions and complaints. Closing all windows should always restore the normal state afterwards.

Right now Trot::closeAll sets closingAll_ to true, calls close() on every QMdiSubWindow in creation order, then sets it back to false before calling clockTick(). The flag lets each window that receives activation from a closing neighbour skip evaluating, asking or complaining. The weakness is the manual reset. If close() leads to an exception, or someone later adds an early return inside the loop, closingAll_ remains true. That silently suppresses normal behaviour for the rest of the session.

I'll scope the flag with a QScopedValueRollback<bool> inside its own block. It restores the previous value on every exit path, and it also behaves correctly if closeAll is re-entered while the flag is already true. The block ends before clockTick(), so clockTick still runs with the flag cleared, as it does today. Probably the QScopedValueRollback header needs including. A test should check that closingAll_ is false after closeAll and that clockTick observes it false.